The verification result for one agent client, meaning the per-item status, residual steps and hook and skill presence, is defined privately in the file that declares the provider plan and adapter. Other install code, probably including a new manifest-driven adapter, needs this type too. It should move into its own header so any component can include it.

Right now ProviderVerification is a struct sitting inside this file, just after the RawValueTable specialisation for ProviderPlan::Kind. It holds three ProviderItemStatus fields for mcp, skill and hook, each defaulting to unknown. It also holds a vector of residual steps, optional hookInstalled, hookLocation and skillPresent values that stay empty when the client has no hook or skill surface, and a defaulted equality operator. The new manifest-driven adapter implements the check operation, and its tests probably compare results, so it needs this type. Pulling in the whole plan file just to get it would tie things together for no good reason.

I'll move the struct unchanged into a new header, lirvex/install/ProviderVerification.h, and include that header here so existing users keep compiling. The fields, their defaults, the optional semantics and operator== should all stay the same. The new header needs to include whatever declares ProviderItemStatus, along with <optional>, <string> and <vector>, so that it compiles on its own. After that I should check that nothing else defines the type a second time, and that the existing tests comparing verifications with == still build.